When a netmail is written as a numbered *.MSG file, the file appears under its number before its contents are written. If the run is killed in between, an empty or truncated message is left behind, and other programs or a rerun take it as real. A *.MSG file should exist under its number only once all its bytes are there, and no existing message may ever be replaced. A run that restarts after being killed must be able to tell in advance which file a netmail will get. It must also be able to tell whether outbound netmail was written during the run.

Today `writeMsgFile` calls `createNumberedFile`. That helper picks the next number for the directory from the per-run cache in `nextMsgNumbers`, or from a scan through `nextMsgNumber`. It passes over names that exist, creates the file, and keeps it if its length is zero. Only after the header and text are assembled does `writeMsgFile` write the image into that handle and close it. So for a while a numbered file exists with zero or partial bytes. A crash or kill in that window leaves a broken message under a real number. The caller has no way to know whether a file at that number is complete.

This matters more now that the toss side writes a store note before it keeps or routes a netmail. The note records the file the message will land in, so that a rerun can go on after it once that file exists. The export side also checks whether a *.MSG file went out by reading its attribute word. Both depend on "the file exists" meaning "the file is whole". So I want the image written in full under a temporary name in the same directory first, and then published under its number with an operation that never replaces an existing file.

I split the old helper into two parts. `nextFreeNumber` gives the number without creating anything. `publishNumbered` writes `quendal.$$m` and then tries `platform::publishNew` from that number upward. If a number was taken in the meantime, it moves on. If a name that does not exist is still refused, something is wrong, and I stop with `kOpenCreate` rather than loop forever. The temporary file is deleted before it is created, so a leftover from a killed run does not get in the way. The cache is advanced only after a successful publish.

Because the note has to name the file before it is written, I add `plannedMsgPath`. It takes the destination from `netmailMessage.header` and picks the directory the same way `writeMsgFile` does. I move that choice, including adding the separator, into `directoryFor` so the two cannot drift apart. It returns an empty string when no directory is configured, and `writeMsgFile` still ends the run in that case. `plannedMsgPath` does not advance the cache. If nothing else writes into the directory in between, it gives the same path that `publishNumbered` then uses. If another program takes that number in the meantime, the note and the real file differ, and that case still needs a look on the rerun side. I also set `outboundNetmailWritten` whenever the message is not to us, so export knows there is outbound netmail to handle.

The attribute and subject offsets are now read by other code through `MsgFileHeader::kAttrOffset` and `kSubjectOffset`. That code marks a message as sent in place and checks the sent bit. I tie `kAttrAt` and `kSubjectAt` to those constants so the layout has a single source. The existing chain of `static_assert`s still checks that the offsets line up.

Tests should cover four things. First, after a normal write, the numbered file holds the complete image and no temporary file remains. Second, a file that already exists at the expected number is left byte-for-byte unchanged, and the message goes to the next number. Third, `plannedMsgPath` equals the path `writeMsgFile` returns when nothing intervenes, for both the inbound and the outbound directory. Fourth, a stale `quendal.$$m` in the directory does not block the write. I would also check that stopping between the temporary write and the publish leaves no new numbered file.